On the frmKwabo8c level, the typed answer is read as a plain number, so "07" counts the same as "7". The level should keep the digits-only answer box and its refusals, but compare the answer exactly as typed. It should also follow the reworked level-parameter structure for the clock and help text.

Right now frmKwabo8c's niveau() leaves antwoordvorm at its default, Getal. That reads txtAntwoord as a whole number, so a leading zero is lost, and "07" is accepted as "7". Tekst would compare the answer as typed, but it drops the digit filter and the refusal of empty or oversized input, which this box still needs. The Niveau header is gaining an answer form, GetalAlsGetypt, that reads and refuses as Getal with the same key filter but compares the typed text. That is exactly what is needed here, so I set it, with a comment that "07" is not "7". frmKwabo8b gets the same setting.

The shared struct is also changing. Klokstart has lost Geen and now lives in klokstart. The clock rules move into klok, which is an optional Klokregels, so an empty value means the level has no clock. hulp now takes hulpTekst(...). So in this file I rename .klok to .klokstart and give .klok an explicit Klokregels with the same 2000 ms interval, lblTijd and base 60, and I wrap T::hulpC(). A test should check three things: "07" against an expected 7 is marked wrong, letters are still refused, and the clock still runs at 2000 ms.